The library loader hard-codes what happens after each FFmpeg library loads. When avutil loads it hooks FFmpeg's logging, and when avformat loads it registers the Unicode file protocol. That ties the loader to the logging and protocol modules, and no other part of the engine can attach its own work to a library's load. Other modules should be able to ask for something to run after a given library loads, and withdraw that request later. The loader tests should cover this behaviour, and they should give the same results when the test binary is run repeatedly.

Today `PostLoad` in the loader is a switch. For `libAvutil` it calls `GetFFLogger()->HookFFmpegLog()`, for `libAvformat` it calls `RegisterUnicodeProtocol()`, and every other library gets nothing. To do this the loader has to include the logging and Unicode-protocol headers, and the list of post-load work can only grow by editing the loader itself.

I want to turn that switch into a registry. A caller names a library and a step, and gets back an integer registration that it can pass back later to remove the step. `PostLoad` then runs every registered step for the library that just loaded, in the order they were registered. A step may log, and the log path must not wait on the registry's lock. So I copy the due steps while holding the lock and call them only after releasing it. The log hook and the protocol registration then have to be registered from their own modules. Where exactly that happens still needs a look. The existing `LoadingTwiceKeepsOneSetAndOneLogHook` test still expects `UnicodeProtocolRegistered()` and a working log hook, so it will show if that wiring breaks.

The new test has to pin down the contract. Steps run in load order across libraries: avutil's step comes before avformat's, even though one avformat step was registered first. Within one library they run in registration order. They run again on every successful `LoadLibs`, including a second call on an already loaded set. When avformat fails to load, its steps must not run, while avutil, which loaded before it, still runs its own. I can force that failure with a directory holding a junk avformat file of 4096 'x' bytes and pointing the library path at it. A step that has been removed must not run on the next load. Registrations outlive a single test, so the test keeps its ids in a small guard object that removes them all in its destructor. That way a failed assertion can't leave stray steps behind to fire in later tests. Calling removal a second time on the id already removed by hand should be harmless, and the erase-by-id approach makes it so.

Reading the older loading-twice test again, I noticed a separate problem. It installs its capture before loading and then expects exactly one line, "loaded twice 2". The log sink folds a line that equals the last one in the process. Under a repeated run, that line's previous occurrence is the last thing the sink saw, so it would be folded and the expectation would fail.

To fix that, the test first emits a line that nobody is listening to and that changes on every run, using a static counter. That breaks the chain of equal lines. Only after that does it install the capture, and then it logs the line it checks. Moving the capture after both loads also keeps any log lines produced during loading out of the comparison.

Beyond this file, the loader implementation and its header need the add and remove functions and the step type. The modules that used to be called directly need to register themselves. Some include lists move: the loader drops the logging and protocol headers and gains `<algorithm>`.